The CR3, HEIF and video format tests each keep their own private copy of a fake sparse file: a class that serves a head, a long run of zeros that is never held in memory, and a tail, while counting its reads. The three copies have drifted. One flags any read into the zero run, one ignores reads inside the sniffing window, and one does not flag at all. I want a single shared fake that all three tests use, so the big-file read-cost tests behave consistently and any later fix lands in one place.

Each of the three test files defines a `SparseSource` deriving from `ByteSource` over an `isotest::Sparse`. Its `readAt` counts `reads` and `bytesRead`, rejects reads past `size()`, and fills the output byte by byte from head, zeros or tail. The differences are in `touchedImage`. The CR3 copy sets it for any offset inside the zero run. The HEIF copy sets it only when the offset is also at or beyond `FileFormat::sniffBytes`. The video copy has no such member. The HEIF exception exists because that sample places meta after mdat, so the head is probably short enough that the initial sniff read reaches into the zeros, and that read should not count as touching image data.

I'll move one class into the `isotest` namespace in a shared header. Its constructor takes an optional offset below which reads into the zero run do not set `touchedImage`. HEIF passes `FileFormat::sniffBytes`. CR3 and video leave it at the default, which has to reproduce CR3's current unconditional check. Making HEIF's threshold a parameter is better than hard-coding `sniffBytes` into the shared class, because that would quietly relax the CR3 check. The video test gains a `touchedImage` flag it doesn't read, which should do no harm.

Each test file then includes the new header, drops its local class, and qualifies the type as `isotest::SparseSource`. The existing tests, CR3 `bigFileFewReads`, HEIF `bigFileFewReads` and video `hugeMdatCostsFewReads`, should pass unchanged. That is how I'll confirm the shared version keeps each file's old behaviour, especially CR3's strict check and HEIF's sniff-window exemption.